The class-server settings in Sorelka.conf are merged key by key today: a pupil's own file in their home folder can change the host, port or sslmode that the administrator set for every PC in the system's file. When the administrator names a server, that server should be used as written, and the user's file should count only when the system names none. There is a second problem. A teacher signing in sends their password to whatever server is configured, even when the server's certificate and name are not checked. That sign-in should be refused up front, with a clear reason, unless sslmode is verify-full.

Right now `ReadServerConfig()` takes no arguments. It opens a user-scope QSettings for the program's own file and lets QSettings fall back to the system's folders (XDG_CONFIG_DIRS) for any key the user's file lacks. So a user's `[class_server]` entry beats the system's, one key at a time. The test "user wins" captures this: the system's verified setup with port 5433, plus a user file with `host=localhost` and `sslmode=disable`, gives localhost and disable. For a per-PC setup that the administrator owns, that is backwards.

I want the reading to work in two ways. First I look in the system's file. If its `[class_server]` group has any keys, the whole group comes from that file. If the file is one that others could have written, the result counts as configured but carries the system file's problem and no server. If the system's file has no such group, only the user's file is read, with `setFallbacksEnabled(false)` so that QSettings does not reach back into whatever folders the environment names. A `from_system` flag on `ConfigReading` records which path was taken. I am not merging the two files with a rule for each key. The group should be all or nothing, and a rule per key would bring back the same leak at a finer grain.

The system folder and the trust check depend on the project's system-settings helper. So `ReadServerConfig` gets one overload that takes a folder and another that takes an already opened `record::SystemSettingsFile`. The second lets the test open the scratch folder with `OwnerCheck::Never`. `ClassSync::FromSettings` also needs the folder, and the program passes it through. The program's main picks a scratch folder in a test-only build and the fixed system folder otherwise. The teacher PIN's settings also stop using fallbacks and open the system file the same way.

Sign-in needs one refusal check that both the dialog and `TeacherSession::SignIn` call. For any sslmode other than verify-full, it names the current `sslmode=<mode>` and says verify-full is required. The dialog shows that text in its message label and disables the password field and the sign-in button before anything is typed. `SignIn` returns null with that problem and never opens a connection.

The config test gets new cases. With a system server present, a user file setting `host=localhost`, `port=5999` and `sslmode=disable` changes nothing: the result stays db.school, verify-full, 5433. With only a pupil group in the system file, the user's verified group is read as is, port 5434. Every case also checks `from_system` against whether the system text contains `[class_server]`. The `ClassSync` built from the scratch folder is configured but, unless the tests run as root, it is not trusted. The test therefore resets it at once when `geteuid()` is not 0 rather than let a worker start.

The sign-in test must show that no connection is attempted, not just that the call fails. I bind a non-blocking loopback listener on an ephemeral port and point the config at it. For disable, allow, prefer, require and verify-ca I check four things: `SignIn` returns null, the problem names the mode and verify-full, `accept` finds nothing waiting, and the dialog shows that same message with the button and password field disabled. Then verify-full must give an empty refusal and an empty dialog message.